Every POP login lists the user's whole mailbox folder and stats every message file. On large mailboxes this dominates login time, even when nothing has changed since the last login. Logins should reuse what is already known about an unchanged folder. When a folder has changed, only the files that changed should cost a stat. Clients should see the same message list and sizes as before.

Today LoadMaildrop opens the user's folder and sizes the list with a first pass over the names. It then adds each "*.eml" name through AddMessage. ReadSizesAndTimes calls fstatat on every entry, splitting the work with a helper thread once there are kParallelStatEntries or more. Then it sorts. Nothing carries over between logins, so a large, idle mailbox pays the full listing and stat cost every time. I will take a lease from the server's index for the folder and fd. If the lease says the folder is current, I fill the maildrop straight from the snapshot and skip the listing. If not, I list as usual, pass the lease to ReadSizesAndTimes so StatEntries reuses the order key and size of files it knows, and keep the sorted entries back into the lease.

Edge cases matter. When memory for the snapshot runs out, the result must read as a listing cut short. A partial listing must not be kept in the index. Entries taken from the index bypass the S_ISREG check, so how the index decides "known" needs a look. The header comments need rewording. Tests should cover an unchanged folder giving the same list with no relisting, a changed file being restat'ed, and a deleted file being dropped.